Draws through the OpenGL fixed-function emulation are slow under a software renderer such as llvmpipe. The single vertex shader decides instancing, pretransformed vertices, depth remapping, which vertex elements exist, lighting, material colour sources and the light count at draw time from uniforms. A software renderer runs every branch for every vertex whether it is taken or not, so every draw pays for the most expensive path. Vertex work should cost only what the current state actually needs. Rendered output must stay the same, and the fragment side should not become slower on large triangles.

Right now setupTransforms uploads the instanced, pretransformed, remapDepth, hasNormal and hasDiffuse flags as uniforms. setupLighting uploads the lighting switch, the three material colour sources and the light count. The shader branches on all of them per vertex. Under llvmpipe those branches are not really skipped, so an untextured, unlit, pretransformed quad still pays for instancing maths and an eight-light loop. The fix is to make those states compile-time constants and build one vertex program per combination of them. The fragment shader stays a single program with uniforms, because specialising it sends llvmpipe down a slower rasteriser path on the big triangles.

The shader side builds the program from a GLShaderSwitches value and prepends the constants under the same u_ names, so the shader body still reads them by those names. On my side, the draw needs to compute that value before it picks a program. I am adding shaderSwitches(s, layout, zeroToOne, instanced), which fills the flags from the layout and the render states. It sets remapDepth when zeroToOne is false, as the old uniform did. It works out the colour sources only when lighting is on, which leaves them 0 otherwise. That matters because extra switch values mean extra programs. The colour-source rule stays the same: a source counts as vertex colour only when D3DRS_COLORVERTEX is on, the layout has a diffuse element, and the state is D3DMCS_COLOR1. lightCount also has to be known up front, and it must agree with the arrays the uniforms later fill. So I am pulling the light-gathering loop out into shaderLights, and both shaderSwitches and setupLighting call it. The light loop then runs twice per lit draw, but that is cheap next to a wrong count. The same goes for lightingOn, which keeps the rule that lighting needs D3DRS_LIGHTING and a non-pretransformed layout.

Texturing has a similar ordering problem. setupTextureStage used to bind the texture and then upload the stage uniforms. Binding does not depend on the program, but the uniforms do, so I am splitting them. bindStageTexture does the glActiveTexture and the bind and returns the texture or nullptr. setupTextureStage then takes a textured flag. Both need the same "does the stage read the texture" test, so stageReads holds it. The alpha read still counts only when the colour op is not D3DTOP_DISABLE. The fallback to D3DTA_CURRENT when nothing is bound is unchanged.

What stays as uniforms is the per-draw data: matrices, screenToClip, material, ambient, light arrays, flat, the stage operations and alpha test. setupLighting now sets flat first, because it must be set even when lighting is off and the function returns early. The instanced and pretransformed uniforms are gone from setupTransforms, though its instanced parameter still chooses which matrices to upload. The caller still needs work: compute the switches, get or build the program from the program cache, bind it, then call these setup functions with the new signatures. I still need to look at how the cache handles a failed build.

Edge cases: with more than kGLMaxLights enabled directional lights, the count caps at the limit in both places, because both use the same function. A format without a diffuse element forces material sources. Pretransformed layouts never light.

Tests should check that shaderSwitches zeroes the sources and lightCount when lighting is off or the layout is pretransformed. They should check that lightCount matches the lights uploaded, including the cap. They should check that bindStageTexture returns nullptr when the stage reads the texture but none is set, and that setupTextureStage then falls back to the current colour. Rendered images should also match the earlier output across lit, unlit, instanced and pretransformed draws.